Line counting is written out twice: once in TextFile::count_lines and once in count_fd_lines. Each keeps its own newline total, dirty flag and last byte, plus its own rule for a final line without a newline. Both should share one definition of how a file's lines add up over blocks, so the two cannot drift apart.

Today TextFile::count_lines uses a local scan lambda. It skips empty blocks, adds count_newlines for each block, turns a per-block dirty flag into a sticky `clean` flag, and remembers the last byte. At the end it adds one when that byte is not '\n'. count_fd_lines does the same by hand around pread, passing its dirty flag straight to count_newlines. These are the same counting rules written twice in slightly different styles. I move them into a small LineTally struct in the header, next to count_newlines. It holds the newline total, the last byte starting at '\n', and a dirty flag. Its add skips a zero length, and lines() applies the rule for a final line without a newline.

Because the tally starts with last = '\n', an empty file still counts zero lines. A block of length zero never reads p[len - 1]. Both callers stop on tally.dirty just as they stopped before. In count_lines I drop `clean` and read tally.dirty directly, both in the loop and after the second rewind. A test should check that an empty file gives 0, that a file with no final newline gets the extra line, that a '\r' or NUL in a later block returns false, and that the mem_ path and the read path agree.